The Qt and Win32 native-control tests each build the same File/Save menu with Ctrl+S inline, word for word. That duplicated setup should live in one shared place both widgetsets use, so the two menu-shortcut tests always check the same menu and can't drift apart.

Today the Qt test for a menu entry's shortcut builds a TMainMenu by hand. It has a "&File" item holding "&Save" with kShortCutCtrl | 'S', and an OnClick that bumps a local saves counter, then it calls form->SetMenu. The Win32 test repeats all of that, and both pull in ui/core/shortcut.h only for the constant. The shared native-cases header already holds the other setup common to the widgetsets, such as the form and the memo scroll-bar cases. The menu belongs there too, as an inline helper that takes the form and a reference to the counter.

The helper has to own the shortcut include and qualify names with ui::. Its lambda should capture only saves by reference, since the counter lives in the test rather than in the helper. Once the menu moves out, this file no longer needs the shortcut header. The test still has to pin down two things: the menu shows its shortcut text, and Ctrl+S reaches the core and increments saves before the focused memo sees the key.